Several benchmark programs each carry their own copy of the same median-timing code: run a setup untimed, time the work, repeat a fixed number of times, and take the median in milliseconds. The benchmarks should share one implementation, so they measure identically and a fix only needs to be made once.

In this benchmark, Median runs `setup` untimed, times `work` with steady_clock, and repeats kRuns times. It converts each duration through a local Ms helper, sorts the samples, and returns the element at size()/2. The playlist-file benchmark has a near-identical copy that indexes by kRuns/2 instead. Both pick the exact middle sample for an odd count like 9, but the two copies have already started to drift. I'll move the loop into a shared header and give it a `zvp::bench` function that takes the run count, setup and timed callbacks. Each benchmark keeps a thin Median wrapper, so call sites and the kRuns constant stay untouched.

The shared function has to keep the same semantics: setup is excluded from timing, the result is in milliseconds, and the pick is the middle sample after sorting. A run count of zero would index an empty vector, so it should probably be guarded or documented. Once the copies go, std::sort, <algorithm> and chrono may no longer be needed in this file, and those includes still need a look. The bench target's include path must find the new header. A small test should pin down that setup isn't timed and that the returned value is the middle of the sorted samples.